When a scan reaches a folder holding a very large number of entries, the progress counters (files, folders, allocated bytes) do not move until the whole folder has been read and classified. With a folder of a million entries the display seems frozen for a long time, and users cannot tell whether the scan is still working. Progress should rise steadily while such a folder is being examined. The final totals must not change, and this must hold both on rotational storage and on non-rotational storage.

Today `examineBatch(int fd, bool& stopped)` examines all of a folder's listed entries at once. It tries io_uring first when that is the read method; otherwise, on a rotational disk, it does this in inode order. Otherwise it does it through parallel stat threads when the entry count reaches the threshold. Classification follows, and the folder's counts reach the shared progress record only after that. For one huge folder that means a single jump at the very end.

I will split the work on a listing into slices. The slice is `kProgressSliceEntries` locally and a smaller size remotely, because remote stats are slower. After each slice, `examineAndClassify` reports the counts added since the last report through `reportCounts`. It uses an `m_reported` member so the final write adds only what is left and nothing is counted twice. To make this possible, `examineBatch` has to take a `[begin, end)` range, and so do the io_uring reader and `statParallel`. The reader's interface in the other file needs the matching signature change. Whether a folder is batched at all is still decided on the size of the whole listing, not the size of the slice, which is why `batchable` takes the full entry count. I also need to look at how stop checks interact with the slice boundaries.

The test writes 40000 empty files into one folder. That is more than one slice, so the counts should move mid-folder. It runs the scan on a thread under both `rotational` 1 and 0, so it covers the one-by-one inode-order path and the batched parallel path. While the scan runs, it polls `progress.files` and asserts that it saw a value strictly between 0 and the total at least once. Afterwards it checks that progress and `filesBelow` both equal exactly 40000.